The benchmark runs start a copy of the dictionary program in a folder of its own, but only the program executable is copied there. The program now relies on a window module that sits beside it, so the copy probably cannot start or find what it needs. The program folder the benchmark prepares must hold everything a portable copy needs, so runs behave like a real portable install.

Today programCopy makes the folder under workFolder, copies the single program file into it, and throws a BenchFailure saying the program folder cannot be made if either step fails. programFolder then writes en-id.kvx next to the copy. Nothing else lands in that folder. A portable copy of the program probably needs its window module beside the executable now, so a lone executable in a fresh folder no longer stands for a real install. I want programCopy to take an optional list of files that travel with the program, defaulting to empty so any other callers keep working unchanged. Each extra file is copied under its own file name into the same folder, and a failure of any copy falls into the same BenchFailure path, rather than giving each its own message, since the outcome is the same: the folder is unusable.

programFolder passes BRENVIK_WINDOW_MODULE, which the build has to define alongside BRENVIK_PROGRAM; that still needs a look. The instance test that copies PROGRAM into a temporary folder needs the same treatment with WINDOW_MODULE. A test should show that a run started from the prepared folder finds the module.